The date entry (DD.MM.YYYY, or DD.MM. without a year) accepts free text. A person can delete the dots, type too many digits, or leave a string that names no date. Today such text silently falls back to the last valid date. Typing should instead keep the field in its shape at all times: digits overwrite in place, and the dots are stepped over. Each finished part should settle to a real date inside the allowed range. This gives a predictable entry that never loses input unexpectedly. In the short form, 29 February must be enterable.

Right now DateField is a plain text entry with arrow-key stepping through StepDatePart. Commit reads the text back, and if the text names no date, Date() hands back the last valid date_. Nothing stops the text from losing its dots or its length while someone types. That is why the result feels arbitrary. I want the typing rules in plain, GTK-free code so they can be tested. So I'll add a DateTyping class next to StepDatePart. It works on a small DateEdit value that holds the text and the cursor. It exposes TypeDigit, TypeSeparator and StepBack, and DateOf and TextOf convert between text and date.

Checking validity on every keystroke would block ordinary typing: "3" over "15" has to show "35" for a moment before the second digit arrives. So I normalise only when the cursor leaves a part. Normalised goes through DateOf and TextOf, and Real clamps the month and the day. With a year, it clamps the year to the range's years before ClampDate, so 2050 becomes 2037 and keeps day and month where it can. The short form checks days against year 2000 so that 29 February passes.

Some cases need care. A first day digit above 3, or a first month digit above 1, should fill the whole part. A cursor on a dot moves to the next digit place. Typing at the end does nothing. A separator after one digit pads the part. Backspace only moves the cursor. Damaged text starts again from the fallback date. DateField then needs OnChanged and OnPaste hooks, plus a settingText_ guard so that its own text updates don't re-enter. Tests should fix the text and the cursor for each of these key sequences, including range clamping and the short form.